Sorting a sheet's rows by key columns is slower than it should be on large sheets. Today every key cell is encoded to its own byte array before the comparisons run, so a big sheet makes one heap allocation per key cell. The ordering must stay exactly the same: rows compare by the encoded bytes of each key column in turn, and ties keep their original order.

Right now, sortRows builds a vector of rows × keys QByteArrays. Each entry comes from CodePage::encode on the cell, and the stable_sort comparator calls QByteArray::compare on the pair for each key. That is one allocation per key cell, and the arrays are scattered in memory, which costs a lot on large sheets. CodePage already offers encodeAppend, which appends into an existing QByteArray, so I can encode every key cell into one shared buffer. For each key cell I record an offset and a length in a flat vector of pairs, and I take the buffer's constData pointer once, after the loop has finished, so that reallocation cannot leave a stale pointer. CodePage::compare also exists and orders strings like their encoded bytes, but calling it inside the comparator would redo the encoding work on every comparison. Encoding once up front is the cheaper choice.

The comparator has to reproduce QByteArray::compare exactly. It runs memcmp over the shorter of the two lengths, and if those bytes are equal the shorter span sorts first. Empty cells give a length of zero, and memcmp with a size of zero is fine. If all keys are equal the comparator returns false, so stable_sort keeps the original order for ties. I need to include cstring for memcmp. A test should sort rows containing empty cells, prefixes such as "A" and "AB", half-width and full-width kana and kanji, and rows tied on every key, and check both the byte order and that tied rows stay stable.